A machine that gets a command-complete notice with no submitted command outstanding drives its pending counts below zero. Destroying the machine or shutting down the manager then waits forever. Such a stray notice should be logged as an error and ignored, as machine services already do.

Today CvMachineService_NotifyCommandCompleted takes the registry lock itself and looks up the entry with findForNotice. If entry->pending is not above 0, it logs "Machine service with UID %d has no submitted command outstanding when doing command complete notify" and returns. The shared completeCommand in the registry has no such check: once it finds the entry, it decrements the entry's count and pending_. So the machine path, and probably any other manager that calls completeCommand, can go negative. Disposal, which waits for 0, then never ends.

I'll put the check into completeCommand itself rather than copy the service's version into each manager. The texts differ per manager, so RegistryMessages gets an optional noneOutstanding entry that defaults to null. A manager without it still ignores the stray notice, just without a log line. The machine service function then only forwards to completeCommand.

While I'm in these files, the dispose wrappers for bridges, machines and services are the same null-check-then-call. I'll make them one CallDispose template.

The service test must confirm that moving the check does not change its behaviour. A notice right after registering should log exactly the existing text. Unregistering afterwards should not poll at all, which shows the count stayed at 0.